The plan command's preview of a cleaning cycle reads each policy's selection in full before it looks at any of it. For a large archive, that means loading every expired or unprotected recording into memory at once. The cycle itself is moving to reading its selections in pages. The plan should read the same selection the cycle deletes from, in the same order and page by page, so the preview keeps matching the real run without holding the whole archive in memory. The size plan in particular must not stop early just because of a target.

Today ageSelection calls policy.selectExpired(camera, records) and shareSelection calls policy.selectUnprotected(root, records). Both fill one QVector with the whole result and then walk it, calling visit on each record. The cleaner is moving away from those functions. DeleteFilesToInterval::selectionFor now returns a std::optional<CleaningSelection>, and DeleteFilesToSize builds one with CleaningSelection::bySize. The cycle then drains either kind through nextPage. If the plan keeps its own copy of the query, it can drift from what the cycle actually deletes, so I want it to use the same selection object.

For age, the change is simple. A nullopt keeps its old meaning, "not cleaned by age", and ageSelection returns false. Otherwise I loop over nextPage and visit each record of each page. For size, I call CleaningSelection::bySize(policy, root) directly, not DeleteFilesToSize::selectionFor(share, root). That function appears to fold in the share target and a volume check. The plan works out for itself where the drive's target is covered, so I set megabytesToFree to infinity and the selection never stops on size. The visitor's false return still has to end both the inner loop and the outer paging, so I return from the function rather than break. I need to add includes for cleaningselection.h, <limits> and <optional>.

Edge cases: a selection with no rows must simply make nextPage return false on the first call. An early stop partway through a page must not go on to fetch more pages. Tests should shrink the page window (EventStream::setDefaultWindows) so a small fixture spans several pages. They should check that the plan's visited order matches the order the cycle deletes in, and that a root needing more than every recording still lists all of them.